When the preview command cannot set up its cache folder, the error it prints names the folder exactly as given. A temporary directory whose name holds escape sequences or bells therefore reaches the terminal raw and can retitle or otherwise steer it. Such errors should show control characters in escaped form, so that outside text in a path can never act on the user's terminal.

Console lines appear to be built from messages and field values without filtering, so a path taken from TMPDIR goes to the terminal byte for byte. The cache location depends on the environment. The tool probably tries a shared folder under the temporary directory first and falls back to a per-user one suffixed with the effective user id. When both are plain files, the error reports the per-user path as "not a directory", and that path carries whatever TMPDIR contained. I want the escaping done once in the console formatter, where messages and fields are printed, and not at each call site that builds an error. Escaping there would also cover the new console formatter cases: ESC becomes \x1b, newlines are escaped unless they end a message with no fields after it, C1 controls appear as \u escapes, and invalid UTF-8 is escaped. Printable UTF-8 and backslashes stay as they are.

I also need a command-line test that pins this down end to end. It should make a temporary folder named with an OSC title sequence and a bell, and place files where both cache folders would go. It should then run previews with NO_COLOR set, so the only escape bytes would come from the path. The test should expect status 0, the escaped folder path followed by the per-user suffix and ": not a directory" on its own line, and no raw ESC or BEL bytes anywhere in the output. Building the suffix needs geteuid, so the test needs unistd.h.